The message pump finds the progress window through a global handle that the window code publishes. The upload and its answer waits should handle that window's dialog messages without any shared global. This keeps the wait code free of the window, and the clear run, which has no window, should keep working as before.

Today the header declares PumpOneMessage with no argument, and PlatformPollHooks wraps it together with SleepMilliseconds. On Windows, PumpOneMessage reads the static ProgressWindow::handle so that IsDialogMessageA can take the keyboard navigation meant for the progress window. That ties the generic pump to one window through a global. The window code also keeps a currentUpload pointer beside it. The tests read the same global to find the window.

I am taking PumpOneMessage out of this portable header. A Win32-only header will declare a variant that takes the dialog, plus a PlatformPollHooks overload that binds it. The argument-free PlatformPollHooks stays here and is used for the clear run, where no window is on screen. It passes nullptr, so messages are only translated and dispatched. The progress window hands its own hooks to the upload through showModal, so Upload now also takes a PollHooks. On Linux the message step still returns false at once. The header comment has to say all of this.

Tests then pump through the hooks they are given. They find the window by enumerating this thread's windows, since the handle global is gone. They should check that showModal returns only after the upload has run once and the window is gone.